After a file-to-file run, the I/O page shows nothing about what happened. The progress bar goes idle and you have to open the output to learn how long it is, whether it clipped, or, after a Cancel or a read/write error, how much of the input actually got processed. File runs also stop exactly where the input ends, so echo and reverb tails are cut off. I want an option to keep rendering past the end of the input until the effects fall silent, with a bounded maximum length. I also want a selectable status line after each file run that gives the output name, its duration, how much of it is tail, the peak level, any clipping, and where a cancelled or failed run stopped.

Right now `RunFileToFile` locks the run controls, calls `engine_->ProcessFileToFile` with a lambda that pumps events and reports `cancelRequested_`, then unlocks and emits `FileRunFinished`. Whatever the engine could say about how the run ended never reaches the page, so the page has nothing to report. `WriteEngine` also never tells the engine anything about tails. The engine therefore stops where the input stops, and a long delay or reverb gets truncated mid-decay.

On the engine side I'll rely on three things. `ProcessFileToFile` should return a `FileRunResult`. `LastFileRun()` should give a summary with `framesWritten`, `framesRead`, `inputFrames`, `tailFrames` and `sampleRate`. `settings.tail.mode` should take `TailMode::kUntilQuiet` or `kNone`, capped by `kMaxTailSeconds`. Those pieces need to line up with the engine code. Some of them are probably new there and need checking. Choosing the tail mode is one more field that `WriteEngine` fills from a control, the same way `blockBytes` is filled. I'll use a plain checkbox rather than a seconds field. The engine decides when the output is quiet, and the cap only goes in the tooltip. The tooltip also says this is for file to file only.

For the text I'll write a small `DurationText(frames, rate)`. It computes whole tenths with integer arithmetic, so it truncates rather than rounds. That matters to the test: 64000 frames at the test's rate is 1.45 s, and it has to read "0:01.4". Seconds are zero-padded to two digits. Past an hour it adds an hours field with minutes padded as well. A rate of zero gives 0 instead of dividing by zero. The peak and clipping phrases come from `OutputPeakText` and `OutputClippedText` over `engine_->Levels().Run()`, so this page uses the same wording as the meters elsewhere.

`ShowFileRunStatus` switches on the result. A completed run reads "Wrote file: duration, levels" and names the tail share only when `tailFrames` is non-zero. Cancelled, read-error and write-error runs share one sentence that begins "Cancelled" or "Stopped". If the run had already reached the tail, the sentence says how far into the tail it got. Otherwise it gives frames read against input frames. Either way it says the file holds the part processed. Every other result leaves the line empty. Those are probably the cases where nothing was written or the file couldn't be finalised, and the existing error message covers them. I'd rather not contradict that message.

A few supporting details. `OnStart` clears the status line so a stale report never sits beside a new run. The label wraps, is selectable with the mouse so the path can be copied, and has a minimum height of one line so the layout doesn't jump when text appears. The checkbox goes into the list in `SetRunControlsLocked`, because changing the tail mode mid-run would make no sense. It sits in the devices grid under the output row, and the status label goes under the run row.

For the test I'll extend the cancel test and give the page a `StatusLine()` accessor for it. A regex checks "Cancelled at 0:00.x of 0:01.4: path holds the part processed (0:00.x), peak". It checks that the captured path equals the output file. It also checks that the written duration equals the read duration, since without tails everything read is written. That pins the truncating format, the cancel wording and the ordering of the fields. A later test could cover a completed run with tails enabled and the "of it tail" wording.